When a save is interrupted, a journal or temporary copy can be left beside the scene file, and the next open simply reads the file as it stands. Opening the file should first set right what the interrupted run left behind, and tell the user what was done. If a journal is left alone, the user should hear why.

Today TSceneFile::Load clears the old records, sets up the "Reading Objects" progress pop-up and opens the file. It never looks at anything an earlier, interrupted save may have left next to the path. Saves now go through a journal and a temporary copy, so a crash can leave the file half-replaced or leave stale leftovers, and Load would then index the wrong bytes. I call Files::RecoverInterruptedRuns(path, &notice_) right after the records are cleared and before the file is opened, so the index is always built from the file as recovery leaves it. I keep the result in a new notice_ member and expose it through Notice(), which mirrors ErrorString().

The notice is plain words: what was set right, or why a journal was left alone. Reporting to the user can go through the reporter that main installs. A temporary file that another run is still writing must not be cleared, so TSafeReplacement takes a lock slot on it while writing. Tests should cover three cases. A failed flush leaves the file byte-for-byte unchanged and no ".velkora-journal" remains. A leftover journal is replayed on the next Load. A clean Load leaves Notice() empty. Notice() should also be reset on each Load; I need to check that RecoverInterruptedRuns clears it.